When a RoutingController is destroyed, the background work it started keeps running without it. That work includes source starts, reconcile passes, recovery retries, delayed device-list announcements and device-change handlers fired from Core Audio listeners. These coroutines are posted fire-and-forget onto the main loop and sleep on plain timers, so they outlive the controller and wake up later only to find it gone. Anything the controller launches should belong to it. On destruction, pending sleeps should end promptly, and no new work should start.

Today every asynchronous piece of the controller goes through spawnOnMain. That covers reconcileSteps launching startSource, commitStartedSource's onStop callback posting reportSourceStopped, the system and sample-rate listeners, announceDeviceListChange, startRecovery, startAppMonitor, scheduleReconcile, the workspace observers and stopInBackground. The tasks hold the controller weakly, so they don't keep it alive. They do keep running, though, and runRecovery and announceAfterDelay sit in QCoro::sleepFor for their whole interval after the controller is dropped. Nothing ties their lifetime to the owner, and nothing stops a new spawn while it is being torn down.

I'm routing them all through a per-controller task group, tasks_. The destructor calls windDown, which wakes sleepers with a false result so they return. Spawn sites that run on the main thread use tasks_->spawn directly. Callbacks that can fire from Core Audio or Workspace after the controller is gone capture a weak_ptr to the group and go through spawnIn, so a late callback finds no group and does nothing. In this file, startSource also bails when windingDown() is true. Its orphan path, where the controller vanished mid-start, can no longer call stopInBackground because there is no self to spawn from. It now awaits stopRunning on the producer inline, so the started capture still gets stopped. scheduleReconcile and runReconcileLoop need the same windingDown checks so no new pass starts during teardown.

Tests should cover these cases. Destroying the controller during a recovery or announce sleep ends those tasks without waiting out the interval. A stop callback or device listener firing after destruction does nothing. A start that completes after the controller is gone still stops its capture. It is probably also worth checking that nothing else still includes SpawnOnMain.h before dropping it.